An open list grid does not hold still while another program writes to the same database. Rows shift between pages, newly added rows slip in, rows that left the list show up blank, and a page that cannot be read (for example while the database is locked) just shows empty rows, with only a console warning. Actions on "all rows" run the query again, so they can act on rows the user never saw. The list should show exactly what it counted at opening, keep a vanished row in its place but greyed, tell the user about a read failure once, and let callers take the keys of what is shown through shownKeys.

Today an SQL-backed list opens in separate reads. An aggregate query gives the count and the footer sums, and fetchRange reads the first page by limit/offset, which also names the fields. The keys of every row are read only later, through allKeys, the first time fetchByKeys needs a page past the first. Without a key, later pages are read by position. Any write by another program between these reads breaks the agreement between them. The count no longer matches the keys, a new row pushes the others down, and a row that left the condition is padded into an empty Row. A DbError during painting is swallowed with qWarning, and the page shows blank. allValues and stream run the query again, so whatever they return may not be what is on screen.

I want the opening to read everything in one read transaction: the field names (fetchRange with zero rows), the sums, the keys in list order and the first page by those keys. If the connection is already in a transaction I must not begin one of my own, and on any failure I roll back only what I began. The keys are read eagerly in readKeys and kept as qint64, because the key column must be an integer that is unique per row. The header comment has to say so. With keys, count comes from keys.size(). The aggregate query then runs only when there are sum columns. Without a usable key a later page can never be found again, so I read every row at the opening and keep them in memory. That is simpler and safer than trying to make paging by position stable.

Later pages are read through fetchKeys, which fetches a range of kept keys and places each result by its key. A key that no longer comes back leaves its Row empty. That empty row is the marker for a gone row: rowValues returns nullptr for it, isGone reports it, and BackgroundRole paints it light grey. I considered dropping gone rows from the list instead, but that would shift everything under the user's eyes, which is exactly the complaint. stream serves a cached page when there is one. Otherwise it reads by keys in chunks of 500 and skips gone rows. computeSumsInCode now walks the query through streamQuery inside the opening's transaction, so the computed sums agree with the count. allValues becomes shownValues built on stream, and shownKeys returns the kept keys with gone rows included.

Read errors need care. rowValues is called from painting, so I cannot open a message box there. I try the fetch twice. If both attempts fail I record the page in failedPages so it is not retried on every repaint, return nullptr, and call onReadError. ListGrid queues the report with a QueuedConnection. readErrorPending folds failures that happen together, such as two pages on one screen or a walk over the list, into one report. The handler is static and set by the application through setReadErrorHandler, with qWarning as the fallback. resetState clears failedPages, keys and keyColumn, so a reload tries the page again.

reload must find the current row by its kept key rather than by reading a cell, which might belong to a gone row. formatDateTime appears to have no remaining use here, so I drop it. Call sites of allValues elsewhere need a look and a rename, and actions on whole lists should move to shownKeys or forEachRow.

Tests should open 300 rows with another connection changing one row and inserting one after the opening, once with the change on the first page and once on a later page. After scrolling to the bottom they check that the row count and footer stay 300, that each row shows its original text in order, and that the later-page row is gone, blank and light grey. Another test should hold an exclusive lock with a short busy timeout and check that reading a deep row fails softly and produces one report.